Three schematic writers (the Mojang structure writer, the Litematic writer and a third format) each keep their own copy of the palette bookkeeping and palette-entry writing. The copies are near-identical and can drift apart. The wanted outcome is one shared implementation with no change in output. It must still be possible to choose whether states that print the same text share an entry.

The Mojang structure writer keeps its own palette state today. It has palette_indices_, which maps each StateRef to a uint32 index, plus a palette_ vector of states in first-seen order. It also holds a cached last_state_/last_index_ pair so that runs of one state skip the hash lookup. A local write_palette_entry and last_of_key emit each compound, writing properties in the state's own order and keeping only the last value of a repeated key. The Litematic writer and another writer repeat nearly the same logic, except that they also merge states by their printed text. I'm moving all of this into a shared StatePalette in nbt/palette.hpp, together with a write_palette_list helper.

The palette takes a keying mode. The Mojang writer keeps Key::kState, because its entries are compounds and states with equal text need not share an entry. The other writers use Key::kText. palette_idx_from_state becomes a single call to index_of. I still need to confirm that indices stay in first-met order and that the last-state shortcut is kept. A test should pin down two things. First, two states with the same properties in a different order get separate Mojang palette entries. Second, a repeated property key writes only its last value.